Some list screens page through replies that number themselves. Some replies carry no list at all, and on some screens an empty list should put the picture in place of the table. Today the paged list always counts pages by the page it asked for. It cannot treat a reply that lacks a list as "nothing here", and it leaves the table visible under the empty picture. These screens need all three behaviours so they can move onto the shared paging code.

Today acceptPage takes the rows, with page 1 replacing and later pages appending. It then sets currentPage_ to the page that was in flight, reads page_total from the reply's page dictionary and reloads the table. requestEnded ends both indicators, sets the footer and toggles the empty picture from rowCount(), but never touches the table. Some screens trust the server's own `page` value, so I'll add an opt-in PageNumber mode. In FromReply mode the counter comes from the `page` entry of the `page` dictionary, or 0 when either is missing. Replacement must still follow the page asked, not the reply's number. Otherwise a reload whose reply names no page would append and duplicate rows. Because a counter of 0 stops pull-up, a reply with no page numbering cleanly ends the list.

For replies without any list I'll add acceptNoList. It uses the same guard as acceptPage (false when nothing is in flight), then clears the rows through a new pure virtual clearRows, zeroes both counters and redraws. Both paths share a small redraw helper. Every subclass now has to implement clearRows, so PagedRows and any others need a look. A separate emptyHidesTable_ flag, off by default, hides the table whenever the picture shows. The test screen gets a configure hook and a takesNoList switch. Tests should pin down that the reply-numbered counter follows the reply, that rows are not duplicated on reload, that pull-up sends nothing at counter 0, and that a no-list reply empties and resets the list.